The output tests and the worker-thread tests each carry their own copies of the same helpers: looking up a control by its identifier, reading an edit box's selection, running the program's message loop until a condition holds, a gate where worker threads wait while a test holds them, and splitting text at CR LF. The copies drift, and new tests in the worker file need the loop runner and the gate too. I want one shared set that every in-process test uses. I also want the overlapping-runs test to check that a working run leaves the button and the label exactly as the form built them.

This output test file defines, in its anonymous namespace, a Box helper that indexes Program().controls by control minus kFirstControl, and a Selection helper that sends EM_GETSEL. It also defines RunLoopUntil, which stores a thread_local pointer to a check function, sets a 10 ms thread timer whose callback posts a quit message once the check holds, and runs RunMessageLoop. It has a Gate struct with a mutex, a condition variable, an open flag and a held count, used through CloseGate, OpenGate, HeldAtGate and WaitAtGate. SortedLines splits text at CR LF by hand. The worker-thread test file has its own Box and Selection, and the remote-program test has its own SplitAtCrLf. The worker file now needs a loop runner and holds of its own, so keeping private copies in each file would mean a third set.

So I move these into a support header that the in-process tests include: Control instead of Box, Selection, RunLoopUntil with the same timer and patience default, and a Hold struct that packages the gate as Close, Open, Waiting and WaitHere. WaitHere keeps the one-minute bound on the wait, so a failing test still ends instead of hanging. The line splitting moves to a separate lines header as SplitAtCrLf. That header serves both the remote test and this file, and it does not drag in window-loading code.

Making Hold a struct with methods, rather than keeping free functions over one global, matters. The worker file needs more than one hold, for example one after a worker hands over its first piece, so each test file declares the instances it needs. Here the single Hold named gate replaces the old Gate, and WaitAtGate becomes a one-line check for 编辑框1 before calling gate.WaitHere. The semantics stay the same: the hold is open by default, Close sets it shut, Open sets it open again and notifies all waiters, and Waiting reports how many workers are parked.

Some edge cases need care. The support RunLoopUntil uses a thread_local function pointer declared inline in a header, so it remains one per thread across translation units. That holds as long as each test binary uses it only from the UI thread, which these tests do. SetUp still opens the gate and clears the boxes, so a test that fails while the gate is closed does not leave the next test blocked. Once the old helpers are gone, the condition_variable and functional includes fall out of this file. Mutex and thread are still needed because the tests lock Program().output.mutex and start worker threads.

Every call site moves from Box to Control and from the gate functions to the methods. The change is mechanical, but it touches every test, so I will compile and run the whole suite and not stop at one case. The remote-program test should drop its own copy of SplitAtCrLf and include the lines header. The Narrow helper that sits next to it probably also moves there, which I still need to check.

While the two runs in TwoOverlappingRunsShowProgressUntilBothHaveEnded are both held inside their reads, I add checks that pin down that a run leaves no trace on the form. 按钮1 stays enabled with the text 开始, and 标签1 keeps its built caption with the three column headings. Capturing this while both runs are parked is a moment when a stray disable or relabel would be visible before the runs end.